Every saved state of an analysis is kept as a whole document, so an analysis that is edited often makes the database grow quickly. States should be stored compactly, and every old state must still read back exactly, page by page in the history, when restored, and when exported. Deleting an analysis must remove all of its states and no one else's. Writes should also be limited per analysis and per writer, so that one client cannot flood the history. Both database backends must behave the same way.

The shared store tests run against every backend and already cover export and import with states. Once states are packed against periodic key states instead of being stored whole, none of these tests would catch a reader that rebuilds the wrong state or fails at a key boundary. The backend-specific tests check size limits and how older plain databases are read. What is still missing is behaviour that both backends must share, so I am adding two parameterised tests here.

The first test builds one large analysis with the new `fixtures::Sizable` helper and a small second analysis. It then makes states up to 130 with `fixtures::Answer(i)`, which joins answer i onto the problem field. Because the history is longer than one page and crosses several key states, I test paging with `StatesBefore`. It should return states numbered below `before`, newest first, and at most `limit` of them. I go back in pages of 50 from INT64_MAX, which gives 130 to 81, 80 to 31 and 30 to 1. A request before 1 must give an empty page. A short page of 3 before 40 must give 39 to 37. An unknown id must give no value at all, which is different from an empty page.

Next I read whole documents with `StateDocument`. I pick states near the boundaries where key states probably sit, going by the comment in the SQLite test that 33 is the key state for 34: 1, 2, 32, 33, 34, 64, 65, 129 and 130. I parse each document, take the problem field through `core::hypothesis::Get`, and check that it ends with " vastus n" and does not contain " vastus n+1". A reader that picks the wrong base or applies one delta too many would fail that check. For state 1 the suffix check is empty, so it always passes. Restoring also has to read a packed state, so I restore state 34 with a rename and check that answer 34 is in the result.

Removal is tested in the same place because packed states are the easiest to leave behind. After `Remove`, the current analysis, its state list, state 1 and its export must all be gone. `Tally().states` must equal 1, the single state of "other", and "other" must still list its one state. That catches both rows left behind and a delete that reaches too far.

The second test covers `TakeWrite(id, actor, at, limit, window)`. Its return value appears to be the wait before the next write is allowed, with 0 meaning the write passes. With 60 writes per 60 seconds, sixty calls at time 1000 pass and the sixty-first returns 1. A different writer, a different analysis, and the same writer one second later must each pass. One more case matters to me: the id "x\0mari" with an empty actor must not share a bucket with id "x" and actor "mari". If the key were built by joining the two parts with a NUL byte that is left out when the actor is empty, these two would collide. The backends therefore need to key on the pair of values, not on a concatenated string.

This file now includes the hypothesis header so it can read the problem field. The fixtures header gets `Sizable` and `Answer`. The Postgres and SQLite suites handle the things that are specific to each backend: concurrency across stores, storage size, and reading older schemas.